The GUI tests that save a report to PDF through the file dialog are flaky. The file name they type is sometimes replaced by the dialog's own suggested name before Return is pressed, so the PDF lands under the wrong name. The tests should reliably save under the typed name.

Right now the test waits only until the save dialog is active. Then it sends Ctrl+A, types the PDF name and presses Return. The dialog lists its folder on a separate thread. When that listing arrives, the dialog selects its suggested name again. If the keys went in first, the typed name is overwritten. That makes the result depend on timing. Before typing, I want to find the dialog's QFileSystemModel child and use a QSignalSpy to wait on directoryLoaded, for up to 3000 ms. Two edge cases need handling. If the dialog has no such model (a different dialog implementation), the wait is skipped. If the signal has already fired before the spy exists, the wait simply times out and the test carries on; it does not fail.

A fixed sleep would also work, but it would be slower and still racy, so waiting on the signal is better. The same race probably exists in the report engine's previewByKeys test, which fills fileNameEdit directly. It needs the same wait. It also needs to reject the dialog if it is still visible after Return, so that a failed step does not leave a modal window blocking the run. The tests should show that the typed name survives once the listing has loaded.